A pattern file with an upper-case extension such as DIGITS.PTT is assumed to have its labels in DIGITS.LABELS, so a lower-case digits.labels beside it is missed. The default should be ".labels" whatever the case of the pattern file's extension. An existing ".LABELS" file should still be accepted when no ".labels" one exists.

At present labelsBeside guesses the case from the pattern file's own extension. When every letter after the dot is not a lower-case letter, it replaces the extension with ".LABELS", and otherwise with ".labels". On a case-sensitive file system this skips a perfectly good "D.labels" next to "D.PTT". I'd rather look on disk. Use ".labels" when that file exists, fall back to ".LABELS" only when that one exists, and otherwise return the ".labels" name so messages name the expected file. Because that needs an existence check inside the label code, I'll move it there as labelFileExists, using std::filesystem::exists with an error_code. Then evaluate's private stat-based fileExists can go and labelFileFor can call the shared one.

The test should no longer expect "DIGITS.LABELS" from the name alone. In a scratch directory, "D.PTT" should give "D.labels" while nothing exists. After writing "D.LABELS" it should give that file. The cases outside the scratch directory ("dir/digits.ptt" and a bare "digits") should still map to ".labels".